The screenshot tool plays through the real screens and saves what each window shows: the menu, the labelling game, Memory with a card turned, the Memory summary and the about box. The program now opens with a "who practises today" chooser when children's profiles exist, and the tool does not capture that screen at all. It should also save a picture of the chooser as a family with several children sees it at start, so the chooser's layout and artwork can be checked like every other screen.

Today Run loads the word list into the catalogue and goes straight to the menu from program->fmMain(). No chooser window is ever built, so the new background art and the button layout are never rendered. I want the chooser captured right after the words are loaded and before the menu. I build TfmKtoCwiczy directly and let it die at the end of its own block. Going through Program::CreateChooser would also hand it a splash-removal callback when a splash exists, and I don't need that here. I pass nullptr for that callback, call show, wait with QTest::qWaitForWindowExposed, and save it under "chooser". If the window never gets exposed, I throw Failure, the same way the other steps fail.

The test family has five children, each with a name and a picture key ("szalik", "czapka", "kaczka", "jez", "gruszka"). The second field of each profile stays an empty QString. One name starts with "Ł", so names go through QString::fromUtf8 and the ASCII picture keys through fromLatin1. That way the picture also shows non-ASCII text on a button. Five children should be enough to fill more than a trivial row. I expect the first child to be lit at start, so the shot should show that. The header comment listing what gets saved needs updating, and so does the include for screens/KtoCwiczy.h. The constructor probably raises CBlad(1) when the mT_Kto background is missing, so the build has to produce that art before this runs.